The chapter dialog has a "Delete all" button next to the per-chapter Delete button. Its enabled state is never decided, so it stays clickable even when the chapter list is empty, which invites a pointless confirmation and action. The Delete button already greys out when no chapter row is selected. Delete all should behave the same way and be disabled whenever there are no chapter entries, so the dialog consistently shows only the actions that can actually do something.

DecideDeleteButton handles the event 3 disabled-state query. Right now it exits early with 0 unless the control id is kDeleteButton. For that button it finds the chapter dialog page, reads the selected row of kChapterList and returns 0 if the row is in range of GetChapterEntryCount. Otherwise it sets the two-bit disabled field at kItemDisabledShift to "disabled" on record->item->state. The Delete-all control, 2803, probably never reaches this handler, so it stays in whatever default state it has.

I'll give the control its own named constant and let the handler accept either id. The rule for Delete all is simpler than for Delete: the selection doesn't matter, only whether any chapter entries exist. So if the count is above zero I return 0 and leave it enabled, and otherwise I fall through to the shared code that sets the disabled bits. The existing row check stays in the else branch. Looking up the page and list window only there avoids depending on the list window for a decision that needs only the count. A separate handler would repeat the bit-masking, so I'll share that tail instead.

Edge cases: a count of zero disables Delete all, and a count of one or more keeps it enabled. The null checks on record and item still run first for both ids. I should check that the dialog routes event 3 for 2803 to this function, and that the function doesn't fire for any other ids. A test should pin down that Delete all is disabled with zero chapters and enabled with chapters regardless of selection, and that Delete keeps its current selection-based behaviour.